The editor gives no help with spelling. A typo in a Russian monster description stays unnoticed until someone reads the saved file. I want an Edit-menu command, reachable with F7, that turns spelling marks in the text panes on and off, so translators can see mistakes while they work.

The command table in this file already declares every menu entry in one place: name, handler, caption, menu, key, mode and the action pointer. The Edit menu currently ends with UndoReplace and holds nothing about spelling. The window now gets a TextMarks object that owns the dictionary, and the toggle passes the action's checked state to SetSpellingShown. So all I need here is one more entry: a "Spelling" entry bound to MenuItem_SpellingClick, with caption "Проверка &орфографии" and key F7. I add it to the table rather than building it by hand in CreateMenus, so that it is created, routed through the key router and tested like its neighbours.

The entry gets separatorBefore so spelling sits apart from the find/replace group. I set no mode, because marks should work while viewing as well as editing. The handler reads isChecked, so the action has to be checkable. I still need to check whether the table supports that, or whether the action has to be marked checkable when it is created. The main-window menu test should pin down the object name, the caption and "F7".